The ring-slot mapping, which turns a sample index, head and shift into a ring slot, is repeated in several places. It also breaks for extreme shift values because the sum overflows. One mapping is wanted that works for every int shift and that the charts, the hub and the record writer all share.

Here, `render` and `findXY` call the free `ringSlot` helper from the ring-window header. That helper computes `(index + head - shift) % size` and then folds a negative remainder back into range. Its comment says a plain remainder "keeps any int correct", but that is not true. With a shift near `INT_MAX` or `INT_MIN`, the sum overflows before the remainder is taken. Elsewhere, `saveRecord` does its own `(i + head) % length`. The ring layout belongs to the store, so the mapping should live on `RingStore` as `slot`. It probably needs to reduce each operand, or widen them, before adding.

In this file only the call sites change: `start_slot`, `stop_slot` and `xStart` should come out the same for ordinary shifts. The other callers and the tests have to switch to the new mapping as well, and the old helper goes away. A test should pin down that index 0, head 0 and size 1000 give slot 353 for the largest shift and 648 for the smallest.